Before a settings write, the serial logger code discards unsolicited bytes with a single bounded read of its own. That read can leave data behind and duplicates what the first exchange already does. Unsolicited input should be handled in one place only, so a stray reply is never taken as the first confirmation.

Today `writeSetting` checks `isConfigDecoded()` first. It then takes `portMutex_` and calls `port_.readOnce` once into a buffer of `ComProtocol::kWriteAckReplyMax` bytes before the first `writeUserinfo()`. Its own comment admits the limit: anything beyond that buffer is left for the first exchange, which settles the line in `converse` before it sends. So the pre-read only partly covers the case and relies on `converse` for the rest. Two mechanisms now guard the same thing. The pre-read may also consume the front of an unsolicited burst, leaving `converse` to judge only a fragment.

I drop the pre-read and rely on `converse` alone, keeping a short comment that says so. I don't move this into `ComPort::drain`. That routine appears to be going away, so its callers still need a check. A test should feed unsolicited bytes ahead of the first confirmation, including more than `kWriteAckReplyMax` bytes, and assert the write is still judged by the real reply.